When the program is started with a record file on its command line (view mode), a file it cannot take is not reported the way File > Open reports it. This is a file cut short, or one holding a value that is no number. View mode should say "Vuv file damaged", the same message File > Open gives, and still finish start-up with an empty record set. There is also no end-to-end check that a lock file left empty or garbled by a crash or power cut lets the real program start. Both matter because users meet exactly these leftovers after an interruption.

This test file runs the real program as a process and checks two things. The single-instance lock lets a later start through after a crash, and a record file named on the command line opens in view mode. For view mode it covers three files: a good three-record file, a missing one ("Sorry, this file cannot be found."), and one that is no record file at all, where the reader's own message is expected. A damaged record file is not covered.

The unit test of the start-up code now states that the view file's load says what File > Open says, so messages are no longer switched off for it. The old name promised "without dialogs", and its assertion is turned around to expect NoDialog false during the open. The real program should therefore show "Vuv file damaged" for a damaged file, and I want that pinned at the process level. I will use two kinds of damage. The first is a file cut in half: I read a good file whole and write back its first half. The second is a file that parses but carries a NaN.

To make the NaN file I extend writeRecordFile rather than write a second builder. It gets a name parameter, defaulting to "leaf" so existing callers keep the same path. It also gets an optional spoilt value, which, when given, replaces record 3's corrected Fm' of AOI 1 (FmStr_corr[0]) before saving. I build through test::measure and saveRecordSet so that only that single value is wrong. That way the test shows the loader rejects a non-finite value, and not something else malformed about the file. This needs <cmath> for std::nan and <optional>. Both new cases expect zero records afterwards, and the window's start-up must still finish, as with the other failures.

The lock side is handled in the guard's own test with a probe process. There, empty, cut-short, garbled and ended-process locks are all treated as stale when the owner does not answer. That probe test does not prove the real program gets through start-up with such a file in its home folder. So I add a test here that writes an empty lock and a garbled one ("4\n" followed by a high byte and a low one) as Zovozarad.lock in the run's home. For each, it starts the program with a minimal INI (controller option byte, network disabled), connects over the line socket and polls "i" while it answers "+busy". It then expects "+i", sends "EXIT" and expects exit status 0.

For edge cases: the garbled text begins with a digit, so a reader that parses a pid greedily would see "4", a running low-numbered process, perhaps. The test should still pass, because staleness is decided by the owner not answering on the socket, not by whether the pid exists. The cut case halves the file at an arbitrary byte, which may land mid-record or mid-header. Either way the loader should report damage rather than crash or load part of the records. I keep SCOPED_TRACE labels per case so a failure names which text or file it was.

I need to check that readWholeFile and writeFileAtomic are already available in this file's includes. I also need to check that the reader really rejects NaN with "Vuv file damaged" and not with its own wording. If it uses its own wording, the expected message for that case would need to be "" instead.